Exporting an Outlook Express–style store into a Maildir++ mailbox breaks when folder names are long, non-Latin, empty, or deeply nested. The full folder names quickly exceed the space the mail folder allows. When a folder cannot be made, its messages quietly land in the parent folder, and the export reports nothing. Every folder should come out as its own mail folder, shortened only when needed. The shortened name should be the same on every export, whichever folders are chosen. Folders that truly cannot be made should take no messages and should be reported as failures.

Today `CreateOeFolderPath` splits the backslash path into components and walks them from `parentId`. At each level it looks the name up with `FindOeSubFolder` and otherwise calls `CreateOeFolder`, then opens whatever `current` ends up as. Nothing checks whether the name fits what the namespace can hold. If creation fails and `CreateOeFolder` hands back the parent, `current` stays on the parent, so the messages are filed one level up with no note. The function returns void, and the output adapter's `CreateFolderPath` is void too. The caller cannot tell a failed folder from a good one, and `SaveEml` probably keeps writing into whatever folder is open.

I want to fit each name to the room actually left. I'll ask the namespace for `SubFolderNameRoom(current)` and pass the name through `FitMailboxName`. Fitting each level greedily would let an upper level eat all the room and leave the deep ones nothing. So each level reserves `kShortestFittedMailboxName + 1` for every level still below it. It never goes below that shortest length itself unless the real room is smaller, and never above the real room. How deep a folder reaches has to come from the whole store, not from the chosen folders, or a folder's name would change with the selection. So the adapter takes a list of name/levels-below pairs computed by the exporter, not a plain string. The string overload stays as a thin wrapper that counts depth from the path itself.

Edge cases follow from this. A negative room means the parent id is unknown, so I note that and stop. An empty fitted name means the path is simply too long, and the message names the path built so far. A creation that yields `current` again is a failure: I record `LastError()` and return false. I also reset `m_oeFolder` up front, so a failed path never leaves the previous folder open for the next messages. I return whether a folder is open, and `CreateFolderPath` in the adapter returns that too. Callers of the interface will need a look so they skip messages when it fails.

A test should build a deeply nested tree of long Latin, Cyrillic, CJK and emoji names whose full Maildir++ names pass 255 bytes. It should add two long siblings that differ only at the end, plus an unnamed folder. Then it checks that every message lands in its own distinct folder under the right parent, and that Python's mailbox reader and Dovecot both accept the result.